nvpdf2txt today can only read PDF files and folders named on the command line, and it only writes text files to disk. It cannot take part in a shell pipeline. It cannot read a PDF from standard input. It cannot write the text to standard output. It cannot accept a long or oddly named list of files from something like find -print0, and it cannot give tools a per-file result they can parse.

I want stream input and output, a machine-readable JSON Lines record per PDF, and a way to read the file list from a file or standard input. Nonsensical combinations should be rejected as usage errors with a clear reason.

Right now the command-line parser requires at least one PATH, and every converted PDF lands in a text file, either beside its source or in the -o folder. There is no notion of a standard stream anywhere in the options. There is also no output format choice, and no way to read sources from a list. The parser tests cover defaults, every option, letter case in choices, the page marker flags and the usage errors. None of them knows about streams.

The plan is to let "-" mean a standard stream in two places. As a PATH it means one PDF read from standard input. As the value of -o it means the text goes to standard output. On top of that comes --format, with text as the default and jsonl for one JSON object per PDF. There are also --files-from FILE, where "-" means standard input, and -0 for a NUL-separated list. Reusing "-" follows the usual Unix convention. It is better than inventing separate --stdin and --stdout flags that would have to be kept consistent with -o.

The option struct grows format, filesFrom and nulSeparated. PATH can no longer be required by CLI11 alone, because a run may take all its paths from --files-from. The "no PATH" error now has to come from a check of my own after parsing, and it should still mention PATH. -0 only makes sense with a list, so it needs --files-from, and the error text should name that option. The format choice should ignore letter case like the collision modes, so "JSONL" is accepted. An unknown value such as "xml" must be rejected, and the message should quote it.

Combinations are where the care goes. Standard input can be consumed only once, so "--files-from -" together with a "-" PATH is an error whose message says "only once". A PDF from standard input has no name to put a text file beside, so a bare "-" without "-o -" has to be refused, and the message should point at "-o -". JSON Lines always goes to standard output, so asking for it with a real -o folder is a contradiction, and the message should mention -o. Standard output text is UTF-8 without a byte order mark, so --encoding utf-16 with "-o -" is refused, and the message names UTF-8. I want a single predicate, writesToStandardOutput, true for "-o -" or for jsonl. That way the parser checks and the program itself agree on whether the summary moves to standard error.

Outside the parser, the help text needs a Streams paragraph and pipeline examples. The program needs to read stdin into a buffer, emit the text or the records, and send the summary to stderr when stdout carries data. The rest of the conversion path will probably need a look to see where the output sink is chosen. The program-level tests need a way to feed bytes to standard input and to see standard output as raw bytes, so the output can be compared exactly against the file-based result. That comparison is done without the byte order mark and with "\n" line ends.

In the parser tests, the defaults case should pin down Text format, an empty list, no NUL and no standard output. A data-driven test should check format, list, NUL and the predicate over four cases: stdin to stdout, jsonl alone, a NUL list from stdin with jsonl, and a list file into a folder. The usage-error table should gain one row for each rejected combination above, each asserting the word the message must contain.